The dayfile tool reads a day report with its own stream-and-buffer code, while other tools share a whole-file reader that currently sits under the live tool. Whole-file reading should live in one shared place that any tool or the engine can use. This keeps behaviour consistent and stops the tools from depending on one another.

Right now readReport opens the report as a binary std::ifstream and returns nothing if the open fails. Otherwise it copies rdbuf into an ostringstream, gives up if bad() is set, and passes the text to dayfile::reportRows. That duplicates what tolmo::readWholeFile already does for the live tool. That reader lives under tools/live, though, and a dayfile tool should not reach into the live tool's directory. So I'm moving the header to engine/runtime/whole_file.h next to command_line.h. Then readReport becomes a call to tolmo::readWholeFile followed by reportRows on the result when the optional holds a value, and the fstream include goes away.

Every existing includer of tools/live/whole_file.h needs its path updated. That covers the live page code and the task-facts code, plus any others a search turns up. The build files need the source moved into the runtime library.

Behaviour should not change. A missing or unreadable report still yields nullopt, and an empty file still parses as empty text. I still need to confirm that readWholeFile opens in binary mode and checks for read errors the way the old code did. A test should check that a missing path gives nullopt and that a real report's rows come back unchanged.